The install task passes a /INENAME instance name that it works out by parsing the typed server name. When a server is reached as "host,port" or through an alias, that instance comes out wrong or empty. Setup should get the instance the server actually reports as its own.

Today BuildSetupSwitches takes the typed server name and hands it to InstanceOfServerName. That function takes the text after the first backslash, cuts it at a comma and caps it at 256 characters. A name typed as "host,port" has no backslash, so it yields empty and counts as the default instance. An alias says nothing about the instance at all. The typed string is the wrong source. Only the server knows its instance name, so I'm adding InstanceName to TServerProperties. LoadServerProperties fills it from SERVERPROPERTY('InstanceName'), wrapped in ISNULL so the default instance arrives as "".

I'm dropping InstanceOfServerName and its length constant rather than keeping the parse as a fallback. A guess from the typed name would quietly pass a wrong instance, which is worse than passing the real one. BuildSetupSwitches now takes the instance name and passes it through as is. Every caller still needs a look, so that each passes Server properties' InstanceName and not the typed name. A test should pin that the switches carry exactly the given instance, including an empty one for the default instance.